Today each page that replays a saved settings line keeps its own flags to tell its handlers what kind of line is replaying. The same goes for "same option run again keeps the user's choices" in mode masks. The UART2 and three-phase motor timer pages duplicate this. The base peripheral page should offer this behaviour once, so pages stop each rolling their own state and clearing it.

CPeripheralPage::RestoreSettingsLine reads the setting fields and re-reads the radio groups in m_policy.groupsReadAgain. It gives handlers no way to know what the line carries. So CThreePhaseMotorTimerPage sets m_oneAppliedButton and m_keptBytesReplay around its call to the base method and clears them afterwards. CUart2Page tracks m_appliedModeCell, and needs a ClearPageData override only to reset it. I will move the replay step into a base method taking the line kind, and keep RestoreSettingsLine as a FieldsOnly replay. The method saves the outer kind with std::exchange and restores it after, so nested replays behave. ReplayedLineKind reads FieldsOnly outside a replay.

For the option mask, ApplyOptionMask records the last option per head control in m_appliedOptions. When the same option runs again, it wraps ApplyMask in ChoicesKept. Probably the base ClearPageData must clear that map, since Uart2 loses its override; that needs a look. A test should pin down three things. First, a BeforeKept line still fills every pair's applied button. Second, a KeptResults line composes nothing. Third, reselecting the same UART mode keeps the user's choices, while a changed mode applies its mask whole.